Building nest parts from many nested outlines is too slow and uses too much memory. Sixteen thousand concentric squares, selected, should become a single part within half a second, and peak memory during the build should grow in proportion to the number of nodes, not faster. Nothing measures this case today, so a regression would go unnoticed. The nesting benchmarks should cover it, reporting the time, the number of parts produced and the peak memory above the starting level. The file's header should state both targets next to the existing ones.

For every node, Holds classifies the point, then passes each segment to ClassifySegment. That call builds a fresh cut vector, gathers every edge the segment meets, sorts the cuts and tests the middle of each piece. With thousands of nested squares, each one held by every larger one, this per-segment work is repeated very often. Pieces that no part takes also stay alive until MakeNestParts returns, so peak memory climbs with the count.

My fix is to make the common case cheap rather than change which outlines get tested. Holds records each node's class. ClassifySegment gets an optional flag saying the start is strictly inside; if no edge cuts the segment, it answers inside without sorting or piece tests. Its cut vector becomes thread_local and is reused. When q0 equals q1, the bucket-ownership test that skips duplicate edges is probably unnecessary, since only one bucket is visited. MakeNestParts frees the outlines and copies of untaken pieces in parallel chunks. Gather skips the grid query for an object whose box is empty, because that object lies inside nothing. In Holds, the class index must stay aligned with node order. The closing segment uses the last node's class, and an outline with no nodes must not advance or read the index.

The benchmark builds the squares largest first, with half-widths that are multiples of five. It points a DOCCONTEXT at a list node holding them and sets the sheet. It resets the peak-memory tracker and reads resident memory before timing. Each iteration runs BuildParts and then calls Stop with timing paused. One final build supplies the part count, which should be one. The peak above the starting memory is reported as a counter so its growth with the node count can be watched.